The test suite only builds and runs on POSIX systems. The parser tests that point TMPDIR at a scratch folder call setenv and unsetenv directly, and those functions do not exist on Windows. I want these tests, and the rest of the suite, to compile and pass on Windows as well as Linux and macOS, with unchanged behaviour, so the container and temp-file code paths are checked on every platform.

Two parser tests redirect TMPDIR. ContainerTextGoesThroughATemporaryFileThatIsDeleted points it at a TempDir. ContainerFailsWhenNoTemporaryFileCanBeMade points it at a folder that does not exist. Each test then loads a container and restores the previous value, or removes the variable if there was none. They use the POSIX setenv(name, value, 1) and unsetenv, which MSVC does not provide. The same pattern appears in the TmpDirScope helper, the Files temp-path test and ScopedTz. So I am putting a small setEnv/unsetEnv pair in the shared test support. On POSIX it forwards to ::setenv and ::unsetenv, and on Windows it uses _putenv_s, with an empty value standing in for removal. Each call site then swaps in the qvtest:: version and keeps its save/restore logic exactly as it is.

A scattered #ifdef in every test would repeat the platform split many times, so one helper is the better choice. The restore step matters. It runs before the assertions so that a failing test does not leak TMPDIR into later ones, and I keep that ordering. The tests should still pin down two things. The temporary file must be created under the redirected folder with the "AuE" prefix. A missing folder must yield -1207 and the message "cannot create a temporary file in …". Whether those prefix checks using "/" hold on Windows depends on how the new temp-file code builds paths, which still needs a look.